The registration test of the demo hotel checks each due payment and deposit against one simulator record. It never checks that every status row was either registered or closed for a stated reason, so a missing or doubled registration could pass unnoticed. It should also check that the ignored payments were closed by the ignore list.

Today this test waits for the due payments and then for the ignored payments to reach "Y". It stops the service and calls ExpectRegisteredOnce with the due payments and the deposits. That helper matches each due row to exactly one record and checks that nothing else was registered. It does not reconcile every Y or D status row against the simulators' documents. The ignored payments become "Y" without any registration, and nothing says that this closure is expected. I am extending ExpectRegisteredOnce to take a map of rows that are closed without registration, each with its reason, and to run the reconciliation first.

At this call site I only need to pass the ignored payments of the open day. Building that map by hand in each test would repeat the same work, so a shared IgnoredPayments(run) helper should supply it. Each entry carries the reason text "Payment included in ignore list." The other end-to-end tests that end the same way need the same extra argument. These are the service-life, device-failure and Wine tests. The test should pin down that every Y row is either a registration or one of the ignored payments.